The cursor-based preorder walk always descends into every node's children, and a caller has no way to pass over a subtree. Callers sometimes already hold what a whole top-level statement would give them, such as a kept outline or kept facts, and they need to skip that statement's subtree during the walk. A skipped node should still be entered and then left at once. Callers that do not skip must behave as they do today.

Today `walk_preorder_with_cursor` calls `enter(node, depth, cursor)` and ignores its result. It then reads `ts_node_child_count(node)`, and when there are children it goes to the first child, pushes `children - 1` onto `siblings_left` and deepens. So every node's subtree is walked. The new statement-by-statement reuse, where outline parts, type-subscript parts and precise facts are kept and added again through a `StatementMove`, probably needs a walk that can step over a statement whose results are already kept.

I'll let `enter` return bool and take false to mean "don't descend". I check the return type with `if constexpr` on `decltype(enter(...))`. That way existing void-returning callbacks still compile and still always descend, and I don't have to touch every caller. Passing `std::as_const(cursor)` replaces the static_cast and needs `<utility>`. `<type_traits>` is needed for `is_same_v`. When `descend` is false I treat the child count as 0. The node then takes the same path as a leaf: `leave` is called for it and the walk moves to its sibling or climbs up, with no extra branch. A test should check that a false from `enter` skips the children but `leave` still runs for that node at the right depth. It should also check that siblings after it are still visited, and that a void `enter` walks everything as before.